Passing a plain Python list or tuple of numbers into the library costs more than it should. Every input goes through the generic conversion path, and each item is converted one call at a time, even when it is already an exact float. Returning results as a list also does extra per-item work. Large inputs are common, so I want both directions to be cheaper. Results, error behaviour and the visible iteration order must not change, including when an item's `__float__` changes the list while it is being read. List and tuple subclasses must behave exactly as they do today.

Today `to_double_vector` first tries its own fast case. If that does not apply, it reserves space through `reserve_for_length` and then reads the object generically, probably through the iterator protocol, calling `to_double` on every item. For an exact list or tuple that is mostly overhead. I can read such a sequence by index, and an exact float can be read with `PyFloat_AS_DOUBLE` directly, since reading it runs no Python code. I limit this to `PyList_CheckExact` and `PyTuple_CheckExact`, because a subclass might override `__iter__`, and the generic path has to keep handling that case.

The difficult part is mutation. A non-float item's `__float__` can run arbitrary code, including code that shrinks or clears the list. To match what a list iterator does, I check the length again before every index instead of caching it. I also take a strong reference to the item with `PyRef::borrow` before converting it, so the item cannot be freed out from under me if the list drops it. After conversion I let go of that reference through `release_now`. The up-front size check keeps the existing behaviour: panic with "capacity overflow" above `MAX_DOUBLES`, and turn `std::bad_alloc` from `reserve` into `PyErr::no_memory()`. The reserve only sizes the vector to the starting length. A list that grows during reading simply makes the vector grow. A conversion error returns at once with that error.

On the output side, `to_float_list` wraps each new float in a `PyResult<PyRef>` only to release it straight away. I will call `PyFloat_FromDouble` and hand the result directly to `PyList_SET_ITEM`, because the list takes ownership at that point. On failure I return `fetch()`. The partially filled list is still held by its `PyRef`, so it gets freed, and `PyList_New` left the unset slots null, which deallocation tolerates.

Tests should cover these cases:
- Lists and tuples of exact floats, ints, and float subclasses, all giving the same values as before.
- An object whose `__float__` empties or truncates its containing list, which must stop cleanly without reading past the end.
- A list subclass with a custom `__iter__`, which must still be honoured.
- An object whose `__float__` raises, with the error propagated.
- A round trip through `to_float_list` that keeps the bits identical.